The platform interface has two ways to drain queued input: one that reports only a quit, and one that reports both a quit and a page pause request. On the desktop, a pause request dropped during a wait is lost. There should be a single drain that reports both on every platform.

Today Plateforme declares a pure ecarter_saisies that returns a bool for quit. It also has a virtual ecarter_saisies_et_dire whose default wraps that bool with pause set to false. The web and scripted platforms override both, and their bool versions only forward the quit flag. Partie::finir_attente calls ecarter_saisies_et_dire. PlateformeSdl overrides only the bool version, so the default reports a pause of false even when its SDL_PollEvent loop has just dropped a CODE_PAUSE_DEMANDEE user event.

I'll fold the two into one pure ecarter_saisies that returns Ecartees, with no default. Then every platform has to say what it saw. PlateformeSdl checks pause_demandee next to demande_de_quitter while it drains. The web and scripted platforms lose their forwarding wrappers. The header comment that points at the old name gets updated, and so do the watched drain in the test and finir_attente.

The test should pin down several cases: a pause request among other events, a pause together with a quit, and a user event whose code is CODE_PAUSE_DEMANDEE + 1, which must not count as a pause. In every case the queue must end up empty.